The main window has no way to drive star tracking. There is no tracking control, and clicking on the live image or the result image does nothing for tracking. Users need a tracking panel in the main window, and clicks on either image should start a star search at the clicked spot.

Today TFRM_Alv sets up the core, the pipeline view and the stages, and it repaints the display and the child's result. Nothing ties the tracker from stages_ to the UI. I'll keep the main window as wiring only, as its header comment says. It gets a TrackingPanel pointer and a wireTracking() step that the constructor calls once the pipeline is hooked up. The panel takes core_ and stages_.tracker(). ImageCore needs a TrackingState member to hold the shared tracking data. For now the panel goes into the central box layout, beside the images, until it has a place on the tool strip.

The image click connections are queued. That way ImageView's own release handling, such as setting a new target or zone offsets, finishes before the star search reads that state. The result window child_ is attached after construction, so connecting image3 at construction time would find a null child. I defer that hookup with a zero-delay singleShot and guard it against child_ still being null. The cast to QBoxLayout is also guarded, since the layout type probably deserves a check. Tests should pin down that a release on image1 reaches Image1Clicked only after the view has handled the click, and that image3 gets wired once a child exists.